The calls into State::describe pass bare booleans (true, true and false), so a reader cannot tell which argument means a low-speed cutoff and which means "runs on the worker". Swapping them would still compile and would quietly change behaviour. The calls should say what each flag means at the call site, with no change in behaviour, so the code can be reviewed and kept right safely.

At present HttpsEngine::send calls state_->describe(transfer, true, true), and HttpsEngine::perform calls it with its lowSpeedLimit parameter and a literal false. The second flag says whether a peer that stalls below a low rate is dropped early. The third says whether the transfer runs on the worker or on the caller's thread. Both are plain bools, so nothing at the call site tells them apart. I could make them enums or a small options struct in describe's signature. That would stop a swap at compile time, but it means touching State and every place that builds a transfer state. What I want now is only for the calls to read clearly. So I add named file-level constexpr bools next to kMaxIdleHandles: kLowSpeedLimit, kOnTheWorker and kOnTheCallersThread, with one short comment that explains both flags.

The values must match what is there today: send keeps true for both flags, and perform still forwards its own lowSpeedLimit with false for the thread flag. The synchronous upload tests get the same cleanup for the flags they pass to syncRequest. That file has its own kLowSpeedLimit set to false, and I need to check it is a separate translation unit so the two names do not clash. No new test is needed. The existing send, perform and sync-upload tests should pass unchanged, which shows behaviour is the same.